Callers that parse a request head cannot simply ask whether a body follows. Today each one works it out from Content-Length and Transfer-Encoding on its own, and they can disagree. We want one shared answer: a body is expected for chunked transfer or a Content-Length above zero, and not otherwise.

The header module already offers parsing (http_header_parse_request), completion and length helpers, but nothing that says outright whether a parsed head announces a body. I am adding header_declares_body, taking a const HEADER*. It returns true for chunked transfer or a Content-Length above zero. Keeping the rule beside the parser means callers that are probably checking the fields by hand can switch to this one predicate and stay consistent.

The edge cases the test must cover are these. A head with no framing headers declares no body. An explicit "Content-Length: 0" is present but declares none, and this is the case a naive "has Content-Length" check gets wrong. A length of 1 declares one, and chunked declares one. I build each case through the existing post() helper, assert that the parse succeeds, and compare against the expected flag, streaming the header lines so a failure names its case.